The Port combo on the first page offers "(Ethernet)", but only COM actually works. Picking anything other than COM simply snaps the choice back. Many FSP analysers sit on the lab network and listen for SCPI on a TCP socket, so users must run a serial cable just to use the program.

Make Ethernet a real choice. With it selected, the user should be able to enter the analyser's host name or IP address and its TCP port, defaulting to the usual 5025, and connect over the LAN. The chosen interface, host and port should be remembered between sessions.

On the first page, ComboBox1 lists "COM", "(Ethernet)" and "(GPIB)". The parentheses mark entries that are not built. ComboBox1Change resets any index other than 0 back to COM, so Ethernet can never be selected. The connection group box only has serial controls: cb_COM, cb_Baud, cb_Bits, cb_Handshake, cb_Parity and cb_StopBits. There is nowhere to enter a network address.

First I drop the parentheses from "Ethernet" so it reads as available, and leave "(GPIB)" as it is. In the same group box, below the stop bits row, I add a "Host:" label with a line edit, plus a "TCP port:" label beside the stop bits row with a second edit below it that is prefilled with 5025. A QIntValidator(1, 65535) on the port edit keeps typing to sensible digits. It does not stop the field from being blank or out of range, so the connect path still has to check the value. I name the four widgets l_Host, e_Host, l_TcpPort and e_TcpPort and store them in members of the window.

I could have built a separate page or group box for LAN settings. Toggling visibility inside the existing group is cheaper: gb_com is already disabled as a whole while a connection is open, and these new fields then follow along for free. The four widgets start hidden, which matches the default COM selection. ComboBox1Change will show them for Ethernet and disable the serial combos, while still bouncing GPIB back to COM.

Other code has to change with this. readSettings and writeSettings need to load and store the interface, host and port, and an [Ethernet] section in the config is a clean way to do it. A config file without that section should read as serial, and a program that never touched the LAN should not add the section. b_connectClick needs a TCP branch that validates the port before it calls openTcp, and connecting in the background needs connected and connectFailed handlers.

Tests should pin down:
- LAN settings round-trip through the config.
- An out-of-range or absent port falls back to 5025.
- An older config file without the section reads as the serial line.
- The new widgets are hidden until Ethernet is selected.